Undoing a run takes back its files one at a time, even when the file system could handle several in flight as sieving already does. Large undos are slow because of this. Undo should work on several files at once, settle outcomes in journal order, and respect the same upper limit on files in flight as sieving.

Today `SieveJob::processFiles` asks the file system how many files it can have in flight. It clamps that number between 1 and a local `kMostInFlight` of 16. A result of 1 goes to `processOneByOne`; anything higher goes to `processInFlight`. The undo job is gaining a worker pool with one `RunTakeBack` per worker, so it needs the same ceiling. Copying a second 16 into the undo code would let the two limits drift apart. I'd rather have one cap, `kMostWorkers`, kept next to the shared worker machinery. The sieve clamp then reads that value and the local constant goes away, though its comment stays. I still need to check that `kMostWorkers` is declared in a header this file reaches.

The undo side's `kClaim` of 16 is a different thing: it is how many files a worker takes per claim, not a worker limit, and it should not be merged into the cap. The lower bound of 1 stays, so a zero or negative answer from `filesInFlight` still runs one by one. Tests should pin down three cases for both jobs: a huge `filesInFlight` is capped at `kMostWorkers`, 1 takes the one-by-one path, and a value inside the range is used as given.